On Linux, the zenity save panel returns a file name exactly as the user typed it. A name typed without an allowed extension is saved without one, so the file never shows up in the matching open panel. Saved names should get the expected type, and the user should be asked before an existing file of that full name is overwritten.

Today the zenity responder passes `--confirm-overwrite` and returns the chosen path as long as it is non-empty, valid UTF-8 and has no line end. For a save, nothing checks the ending against the request's allowed types. If the user types "myset", the file becomes "myset", and the open panel filtering on "*.qd_v_set" and "*.QD_V_SET" cannot find it. I want to append the first usable allowed type, in the case it is given, when the leaf name ends in none of them (compared without regard to case). Then a name like "my.set" becomes "my.set.QD_V_Set". Zenity's own overwrite question was asked about the typed name, not the extended one. So when the full path already exists, I have to ask again through `showMessage` with Replace and Cancel buttons, and return empty unless the answer is Replace. Doing this inside the responder keeps every caller unchanged.

The class needs a private `confirmReplace` and a note in the header comment. Because our own files carry the type as given, the filter patterns should also list that exact form, so the existing filter expectations have to change. Tests should pin down these cases. A bare name gets the type. A name that already has the type in either case stays as it is. An existing file triggers exactly one question, and answering Cancel gives an empty result. Open panels, and save panels with no usable type, take the name as it is.